The Custom period box in the readings and graph windows is strict today. It refuses "abc", takes no "14 days", and treats "2.5" by the setting's rules. It should read the number the answer begins with and round to the nearest whole day, halves to even. Non-numbers and 0 should quietly keep the period. Only periods outside 1 to 32767 days should be refused. These boxes only choose what is shown, so the strict rules of a stored setting do not fit them.

Right now both frmReadings::optDaysBack_Click and frmGraphs::periodChosen check the answer with NumberAnswerCheck and parse it with ParseNumberAnswer, using DaysBackLimits (0 to 32767, whole days). Each caller then treats a value of 0 as "keep". Because of this, "abc" gets a refusal message and "14 days" is not taken. The Default Enquiry Period setting must keep that strict parse, so I won't loosen DaysBackLimits. Instead I'll add a separate period parse. It reads with LeadingNumber and returns Keep when the result is 0, which covers an empty answer, Cancel, and text that doesn't start with a number. It rounds with RoundHalfEven to 0 places, then refuses anything outside 1 to the qint16 maximum as OutOfRange. With this, "0.4" rounds to 0 and is refused, while "0" is kept. A matching check builds the message from the box caption so it still names the box.

Both callers then drop their own value==0 test. I also need to fix the header comment on DaysBackLimits, which currently says the Custom period uses it. Tests should pin several cases: "2.5" gives 2 and "3.5" gives 4; "14 days" and " 14 " read as 14; "days 14" is kept; "0.4", "-2", "32768" and "1e400" are refused; Cancel is kept. They should also check that only refusals produce a message.